The reader's navigation buttons and page arrows need one consistent rule for when they are enabled. It should account for the first and last page of a book, right-to-left books, a shown last pair of pages, panel-by-panel zoom and turns in progress. Today no single place decides this. Without it, back or forward can be offered where they lead nowhere, and the arrows can show mid-turn.

The paging helper already works out turns and panel moves as static functions on tReaderPaging, next to mTurnPanel, so it can be tested without any view. I want the button rules there too, as a pure function. It takes a small plain state struct and returns a struct of booleans. Any view code that sets the buttons probably still needs a look so it uses this function. The start is page 0 of chapter 0. The end is the last page of the last chapter. In a left-to-right book the end is also the page before the last when its centre partner is shown. At the start, back and back-to-start go off, plus the left arrow in left-to-right books or the right arrow in right-to-left books. At the end it is the mirror of that.

Edge cases matter. When fPageDirection is 1 the book is right to left, which swaps the arrows, and there the page before the last with its partner shown does not count as the end. The pair's anchor shown alone is not the end either. A one-page book counts as the start, because the start check comes first. Panel zoom turns off only the jump-to-end buttons, and a turn in progress hides only the arrows. With no book, every button is off. A table-driven test should pin down each of these cases.